The idle benchmark only measures the relay program with nobody connected. We also want its CPU and memory cost while it sits idle with editors attached, as many as it admits, because connected-but-quiet editors are the usual state in real use.

Today measureIdleProgram starts the relay on a port and sleeps a second so that start-up is not counted. It then samples /proc before and after the idle seconds and ends the child. Nothing can happen between settling and sampling, so the figures cover only an empty relay. The caller needs a way to act on the running program before the window opens. I'll add an optional std::function<bool(int port)> prepare to the header, defaulting to nullptr, so existing callers keep their behaviour. It takes the port so the benchmark can connect its editors. Passing a callback is simpler than teaching this helper about WebSocket clients, which live in the benchmark's support code.

If prepare returns false, the child still has to be ended. Then the empty usage is returned rather than misleading numbers. After a prepare there is more settling, probably for the port enumeration each greeting triggers, so a short extra sleep happens only in that case. The editors must stay open through the window, so the callback's owner keeps them alive. A test should check that a failing prepare gives the empty result and does not leave the process running.